When I choose Exit, the confirmation only asks "你确定要退出吗？", even while downloads are in progress. Quitting then drops those transfers and their part files without warning. The question should say how many downloads are running, and stay as it is when none are.

Today TFrm_Main::FormCloseQuery passes a fixed question to Dialogs::Confirm. The main form has no way to learn the running count. It only has jobsRunning, which answers yes or no and so cannot give a number. I am adding a std::function slot on the form that returns the count, in the same style as helpFile and openUrl. WireJobs fills it from jobs->RunningJobs. That keeps the form free of any tie to the job list. When the slot is empty or returns zero, the question stays exactly as before. When the count is above zero, I append "（有 %1 个任务正在下载）".

The test in this file is data-driven. It sets the slot to 0 and to 3, triggers Act_Exit, and checks that the only dialog asked is the confirm with the exact expected text. It also checks that the window stays visible, since DialogScript leaves the confirm unanswered here, which probably means declined. The case with zero running pins down that the old wording is unchanged.